When the Trash cannot take files, users get only a vague "The Trash folder couldn't be created", even when the real cause is a plain file sitting where a Trash folder belongs, a folder they cannot write in, or a read-only disk. The message should name the folder that blocks the Trash, say why, and make clear that nothing was moved, before any file is touched. Separately, if the program is killed while trashing an item, an information file can stay behind for an item that never arrived. The next run should quietly remove such leftovers, and only those.

Today `makePath` walks up the path and makes each missing level. On failure it returns only an errno: `ENOTDIR` when something exists but is not a directory, or whatever `mkdir` set. The caller cannot tell which level failed, so `createFolders` wraps the code in one generic sentence about the Trash folder not being created. That sentence is wrong when files/ exists as a regular file or when the disk is read-only. Nothing is missing in those cases, so the user has nothing to act on.

I'll give `makePath` an optional out-parameter that records the level it stopped at. I'll set it in both failure branches: the "exists but is no folder" branch and the failed `mkdir`. I'll also add a usability check that makes files/ and info/ and then asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS` whether each can take new entries. Both need it, because the item goes into one and its information file into the other. A helper turns the code and folder into a sentence. `ENOTDIR` and `EEXIST` become "is not a folder", `EACCES` and `EPERM` become "not allowed to write in", and `EROFS` becomes "lies on a disk that is read-only". Anything else falls back to naming the folder with `strerror`. Every sentence ends with "Nothing was moved." I'll keep `createFolders` as it is and add the check beside it, so its existing callers don't change. The removal flow probably needs to run the check before the first move, and that part still needs a look.

For the kill case, `trashItem` creates the information file first to claim the name, then moves the item. A kill between those two steps leaves an orphaned .trashinfo. I can't simply remove every information file whose item is missing from files/. Other programs share this Trash, and such a file is not necessarily ours. So while an item moves, I'll drop a small note beside files/ and info/ in the home Trash. It uses the shared temporary-name scheme with its own prefix and holds just the item name. The note is removed on every exit path: a failure to create the info file, a failure to write it, a failed move, and success. If the note itself can't be written, trashing still goes ahead, and only the later clean-up is lost.

The clean-up lists the Trash folder and keeps only notes whose owning process is gone, using the same "left over by a gone process" test the move temporaries use. It also clears leftover moves in files/. I'll read each note defensively: `O_NOFOLLOW`, at most `NAME_MAX` bytes, and rejecting empty content, anything with '/' or NUL, and "." or "..". A note that fails these checks names nothing.

An information file is taken back only when the item is absent from files/ and the original path recorded in `Path=` is absolute and still exists. If the item is in neither place, I'd rather leave the record than erase the only trace of it. The note itself is always removed afterwards. I'll also add an injected-failure step before creating the info file so tests can fail trashing at that point.

Tests should pin several things. A plain file at files/ gives `ENOTDIR` with the exact message naming files/, and the same at info/ names info/. After both are removed, the check passes and creates both as directories. A remounted read-only filesystem gives `EROFS` and its message, skipped without root. Notes from an ended pid and from a running pid separate correctly, and an item that did arrive keeps its information file. At the removal level, a blocked Trash should show the notice, move nothing and leave no remove error on the chosen copy.